Several test files each carry their own copies of the same small helpers. Each one has its own file read and write functions, builds a scratch directory from a hard-coded /tmp pattern with mkdtemp, and clears it up afterwards with remove_all. These copies drift apart and have to be edited one by one. I want the reliability, file-operation, settings and store tests to take these basics from one shared place. Each should still get a fresh temporary folder per test and remove it afterwards, with the same test behaviour.

Today the reliability test has its own ReadFile and WriteFile. Both use binary-mode fstream, and the writer truncates. Its fixture's SetUp fills a "/tmp/tessary-reliability-XXXXXX" buffer and asserts that mkdtemp does not return null. TearDown unmounts any mount it made and then calls fs::remove_all with an error_code so failures are ignored. The file-operation, settings and store fixtures repeat the same pattern under their own prefixes. The copies are identical now, but nothing keeps them that way, and the /tmp path is fixed in every file.

I'll move these into a shared test_support header under a testsupport namespace. It will provide ReadFile, WriteFile, MakeTempDir taking a prefix, and RemoveTree. Each file then pulls them in with using-declarations, so the call sites stay as they are. The fstream and sstream includes are no longer needed here. MakeTempDir returns a path, so failure has to show up as an empty path, and SetUp asserts ASSERT_FALSE(m_dir.empty()) before using it. RemoveTree must keep the silent, non-throwing cleanup. The order in TearDown still matters: unmount first, then remove. Otherwise the removal could walk into a live mount.

The helper itself still needs a look once it exists. It should pick a unique name per call, return an empty path on failure rather than throw, and read and write in binary so byte-exact comparisons still hold. The store test brings in only MakeTempDir, ReadFile and WriteFile, so its teardown probably needs checking too. A good pin is a test that two MakeTempDir calls with the same prefix give different existing directories, and that RemoveTree leaves nothing behind.